Loading localized strings out of a resource module is a general OS-level service, yet it currently sits with the map engine's object code. Other components that need resource strings shouldn't have to depend on the map engine. The helper should live with the other platform OS utilities, and CMap should keep working the same.

CMap::LoadResourceString currently forwards to a free LoadStringResource function, passing the module handle held in m_hResources. That function comes from "mapengine/object/ResourceStrings.h", so the map object layer owns a helper that only talks to the OS resource API. I want it grouped with the other platform/os helpers (files, format, memory, text). CMap then includes a platform/os resource header and calls the helper through the platform namespace, with the arguments and the returned std::u16string unchanged. Keeping the CMap wrapper means BuildWordTable and other callers go untouched.

Other changes still have to be made. The helper's implementation moves into the platform layer, and the old mapengine header goes away or gets emptied. Every other file that includes ResourceStrings.h or calls the unqualified LoadStringResource needs its include and qualification fixed, and I still have to check where those are. A test should confirm that a known string id still comes back the same through CMap::LoadResourceString. It should also pin down what happens when the id is missing.